The music scores are only checked for whether they parse and fit the size budget. Nothing checks whether they hold together as music. A tune can start off its tonic or end on a chord that doesn't lead back to the start, which makes an audible seam when it loops. It can also just wander with no returning section, or put melody notes on the beat that clash with the chords underneath. I want a test over every music stem that catches these problems. It should also confirm that the ending tune reprises the title tune's opening motif, so the soundtrack stays consistent as scores are edited.

The existing tests in this file cover the sound data set: tunes share a level, and the whole set fits its budget. They treat each score as data, not as music. Each tune file under the assets' music directory is parsed with ParseTune into a Tune that has sections and a play order. A section carries chords per bar and melody steps per bar. ChordNotes and MelodyNote turn symbols into semitones. None of that is checked for the musical properties that make a looping score sound right, so I'll add a new test in its own anonymous namespace that iterates kMusicStems.

Order entries can carry a trailing '+' or '-', probably a variation marker, so I need a small helper that strips it and finds the section by name. If no section matches, the helper reports a failure and falls back to the first section so the test can continue. For the loop seam I take the first chord of the first ordered section and the last chord of the last one. The first chord's root mod 12 must be 0. The last chord's root mod 12 must be 7, the dominant. I also accept 10, the chord a tone below the tonic, because a modal tune uses that chord as its cadence. The ABA check looks for a section that recurs at least two positions later while the next section differs from it. Comparing resolved names means a "+" variant still counts as the same section.

For harmony, I sample the melody on each chord's onset. For a bar with one chord that is step 0. For a bar with two chords it is step half·size/2, the half-bar. Steps where MelodyNote fails are skipped, since those are presumably rests or ties, so they don't count. A note counts as on the chord when it matches any chord tone modulo 12. I normalise the mod so negative differences behave. I require at least 75% of downbeats to be on a chord tone, not all of them, so passing tones and suspensions are still allowed. I also assert struck > 0 so an empty score can't pass vacuously.

Edge cases: the loop assumes chords[bar] exists wherever melody[bar] does, and it probably relies on a bar having one or two chords. Finally, I parse title and end separately and require the first melody bar of section A to be identical in both. If any score fails these checks, the score files will need revising alongside this test.